In the class run window, the time chart and the dependency chart don't show proper axis titles when the window opens or when the abscissa selection changes. As new records arrive, the charts also stop keeping the whole run in view. Both charts should always show correct titles and the full run.

Right now the constructor turns on show-all on the model, sets the abscissa combo and the model to kFirstVolume, and then connects currentIndexChanged so it only calls model_->SetAbscissa. Nothing asks time_ or depend_ to refresh their titles. The dependency chart's axis titles probably depend on the chosen abscissa, so after a change they are stale. Refresh feeds records through OnEvent and closes the batch with OnBatchEnd, but it never restores show-all. If the batch handling or a zoom drops that mode, the view stops following the growing run.

I'll call ApplyTitles on both charts once after the initial abscissa is set. In the index-change handler I'll re-enable show-all and call depend_->ApplyTitles. The time chart's titles don't change with the abscissa, so depend_ is the only one that needs it there. After OnBatchEnd I'll set show-all again so both charts keep the full run in view. This does override any manual zoom on every refresh, and I still need to check how TimeAxisChanged interacts with that. The handler keeps its guard against negative indices. A test should check the titles at startup and after an abscissa change, and that show-all is on after a refresh.